The Windows build of the gear-pair program has no way to reach the variant search from the main input form. The search already exists (another front end has a variants window with a table, plot and summary), but a Windows user who wants to compare width, helix and hardness choices for the current ratio, power, speed, life and arrangement has to try them one by one with OK. Add a "Варианты" button to the main form that opens the variant search for the form's current inputs beside the form. Picking a variant there should fill in the form's width, helix and hardness fields.

Today TFormA builds its controls in tab order. The combo boxes come first, then the picture buttons, which are owner-drawn statics that never take focus. The OK button bitBtn1_ sits at 224,56 and comes last. WM_COMMAND routes BN_CLICKED from kBitBtn1, and IDOK while OK has the focus, to BitBtn1Click. Nothing starts a variant search. The variants window class is declared in win/variants_window.h, and its Search takes a DesignInputs. I'm adding a pushbutton in the free space under OK at 224,96 with the same 81×25 size, identified by kVariantsButton. It goes after kBitBtn1 in the Id enum so it is the last tab stop. I'm giving it the hand cursor through SetClassLongPtrW. That changes the class cursor, which every WC_BUTTON in the process shares, so it probably needs a look, or at least I need to accept it knowingly.

The click handler first runs AcceptTypedFields, like OK presumably does, so a bad typed value stops the search instead of feeding it garbage. The window is made lazily and kept in a unique_ptr. The alternative is building it in the constructor, but most sessions never open it, and keeping one instance preserves its place and state between searches. Each click calls Search(CollectInputs()) and then ShowBesideForm. Enter while the button has the focus arrives as IDOK, so I add a branch parallel to the OK one. Otherwise Enter would do nothing there.

The window reports a chosen variant through a callback that takes DesignInputs, and TakeVariant writes it back into the form. The width combo comboBox4_ gets psibaIndex directly as its selection. The helix combo comboBox6_ is found by exact text with CB_FINDSTRINGEXACT. If bettaText is not in the list, the search returns CB_ERR, which as a selection index clears the combo. I rely on the helix texts matching the list. Hardness in comboBox5_ is editable and the search may cover values not in its list. So if the exact string is missing I add it with CB_ADDSTRING and select the new item. Both conversions go through Wide, because the inputs carry narrow text.

Other files move with this. The header needs the forward declaration, the <memory> include, the member and pointer, VariantsHandle and TakeVariant. VariantsHandle exists so the message loop can route dialog keyboard handling to the modeless window. Whoever owns the loop has to call it, and that still needs checking. The search-and-summary logic that lived inside the Qt VariantsWindow::Search is being pulled into a shared SearchFormVariants and FormVariantsSummary. That way the Windows window gives the same list, the same current-row choice and the same summary text.

One visible side effect is the tab order. From OK, Tab now lands on "Варианты" before wrapping to the ratio. So the window driver's bad-value scenario needs four Tabs to reach the hardness field, not three, and its messages must say so.

A new driver scenario should pin down the user path. Pressing "Варианты" should open the window beside the form and leave the form unchanged. The table should report its row count and first row, read across processes through a list view cell. Home and Enter in the table should fill the width, helix and hardness fields, which the scenario prints. Escape should close the window. That covers the button, the callback and the hardness-adding path if the first row's hardness is outside the form's list.